Test fixtures written by TempDir get whatever timestamp the clock gives at the moment of writing. Two copies of a file written a moment apart can therefore have different write times. If morvi.exe compares write times, the outcome of a test depends on timing. Test files need a predictable write time, and a test needs a way to give a particular file a different time when it wants one.

Right now TempDir::file creates the parent directories and streams the contents through an ofstream, and it never touches timestamps. Every file takes the host's current time. Files a test writes one after another can straddle a second boundary, or a finer one. Anything morvi does with write times under Wine then sees copies that differ when the test meant them to match, and the result becomes flaky. The fix I want is to pin every written file to one fixed time by default, 2024-03-05 12:00:00 UTC as a time_t constant. Tests that need a difference can then opt in explicitly instead of depending on how fast they write.

I will add setWriteTime, which takes a relative Shift-JIS path and sets both the access time and the write time with utimensat on the UTF-8 host path, and have file() call it after the stream is closed. Because the ofstream is a temporary, it flushes before the call, so the write cannot bump the time again. The header needs ctime for time_t. Directories made with dir() keep their real time, which is probably fine. Tests should check that two copies written apart compare equal. They should also check that a file given a later time through setWriteTime is treated as newer.